When a listing is produced for a non-library page, the code that detects the page's declared server script language (from its @language directive) is written inline and only handles JScript. Other code that needs the same answer can't reuse it. Move this detection into one shared place in the analysis code, so every caller gets the same answer and the listing keeps colouring JScript pages correctly.

Right now, ListingBody runs a static case-insensitive RegExp over the first 4096 characters of the text, at most. It looks for `<%@ ... language = name`. The match is lowercased, and if it is jscript, javascript or ecmascript, the code calls blocks.SetServerScriptLanguage(eJScript). Otherwise it leaves the TextBlocks default alone. The logic works, but it lives inside the listing code. Anything else that classifies ASP blocks, such as the analysis passes, would have to copy the regex. I'd rather add a DeclaredServerLanguage(text) helper in a new page_language header and have ListingBody call it unconditionally for non-library pages.

There is one subtle point. The helper always returns a language, so when no directive is found, or the directive names VBScript, it must return whatever TextBlocks uses as its default. That keeps today's behaviour unchanged. I should check what that default is before writing the fallback. Tests should cover these cases:
- each of the three JScript aliases, quoted and unquoted, in mixed case;
- a VBScript directive;
- no directive at all;
- a directive that starts beyond the 4096-character window, if the helper keeps that limit.